When a Word document is printed through the LibreOffice path, the output should match what the document asks for. Today nothing checks that its text stays as real text, that an embedded picture reaches the spooled page as a bitmap, or that the HTML converted from the job names the typefaces the document requested rather than LibreOffice's substitute fonts such as Liberation. Documents with pictures and named fonts should print faithfully: searchable text, intact images, and the original font names. The Word printing test should fail if any of these breaks.

The Word test builds a flat ODF text document with headings, a bookmark, links and a small table. It converts it to .doc, prints it with PrintWordFiles, then checks the outline and link records of the spooled job and the HTML that ConvertJob produces. Two things go untested. The document has no picture, so nothing shows how images come through. And the only checks on the page are structural, so nothing tells whether the text arrives as glyph records or whether the fonts were swapped for LibreOffice's own faces. I want the test to cover both and fail when they regress. The printing code itself probably needs attention so that it keeps the requested faces, and I still have to look at that path.

For the picture, I don't want to ship a binary fixture. I'll build a tiny 24-bit Windows bitmap in code: 16 by 8 pixels with a 54-byte header and coloured stripes that change every four columns. Each row is 16 times 3, or 48 bytes, which is already a multiple of four, so no row padding is needed. I'll base64-encode the bitmap by hand and put it into the flat document through a placeholder inside a draw:frame holding a draw:image and office:binary-data. The frame element needs the draw and svg namespaces on the root element, so those declarations have to be added. The encoder handles padding properly, but with 438 bytes the input divides evenly into groups of three anyway.

To inspect the page, I'll extract page 1 of the job with ExtractPage, read the EMF back through ReadHostFile and ql::ToHostPath, and walk it record by record. Each record starts with its type, followed by its size at offset 4, both read with I32. I'll collect the record types into a std::set. The loop has to stop at a size below 8 so that a corrupt or zero-sized record can't make it loop forever. It must also stop when fewer than eight bytes remain. The EMR_ constants come from the GDI EMF format header, which the test has to include.

Next, what the test should assert. Text must appear as EMR_EXTTEXTOUTW, which proves it wasn't rasterised. For the picture, I'll accept any of EMR_STRETCHDIBITS, EMR_BITBLT or EMR_STRETCHBLT. The renderer is free to choose among them, and tying the test to one would make it brittle without protecting anything a user cares about.

For fonts, the HTML for the first page must not contain "liberation" and must contain "times new roman". The document's styles probably already name Times New Roman; I'll confirm that before relying on it. The check looks at lowercase names, which seems to be how the converter writes faces, but that needs checking too.

These checks run while the job is still open, before job.Close(), because RecordKinds reads pages from the open TSpoolFile. The font checks run on the converted pages afterwards. The existing heading, bookmark and contents assertions stay as they are. Adding the picture paragraph before the second heading must not change which page that heading lands on, because the outline check expects "Results in detail" on page 2. The picture is 3 cm by 2 cm and anchored as a character, so it should fit on the first page.